For UTF-16 input, the dump's text field is decoded one character at a time through the general decoder. Only UTF-8 has a quick in-place path, so UTF-16 dumps run slower than they need to. Hex line building is also held to SSE2 even on processors that have SSSE3. Both should go faster, and the output must stay byte-for-byte the same as the general forms.

Today AppendDecodedText takes a quickUtf8 flag. When it is set, the usual UTF-8 characters are decoded in place and everything else goes through NextChar. UTF-16 has nothing like this, even though plain BMP units with no controls, no U+FEFF and no surrogates map straight to output. I'm renaming the parameter to quick and widening its meaning to cover whole UTF-16 lines that qualify. I'm not adding a second flag, because callers already pick between quick and general, and the test wants one switch that compares the two. Lines holding controls, a BOM, lone or paired surrogates, or a trailing half unit must fall back to the general path. That way control pictures and the DF_DUMP_BOM flag keep behaving as they do now.

For hex lines I'm exposing DumpUseSsse3 in the header. Tests can clear it and compare the form that uses the byte shuffle with the one that doesn't. The test has to restore the detected value afterwards. The random tests should cover both byte orders of UTF-16 at every width and flag set, including odd lengths and malformed halves.